Choosing a zone type on the five-zone panel record only reports what happens to the zone's event box. The caller then has to work out for itself what else the zone's controls now show. SetZoneType should instead report the zone's full displayed state after the change, so callers cannot drift from the record.

Right now SetZoneType checks the zone and code, stores the type byte, and returns a ZoneEventChange from ChangeZoneEvent. That is only an enabled flag plus an optional new event selection. The other record type rebuilds rearm, delay and re-query state by hand in ZoneTypeChange, and those fields can disagree with what Zone(zone) would report. The cleanest fix is to split the job in two. The helper becomes StoreZoneTypeEvent: it writes the default event when the type is not off, and leaves the event byte alone when it is off. After the type and event bytes are stored, SetZoneType returns Zone(zone), the same ZoneView used everywhere else. I don't want to widen ZoneEventChange instead, because that would leave two descriptions of one zone.

Invalid zones and out-of-range codes still return nullopt. ZoneTypeChange in the other record should hold a ZoneView too, and every caller that read eventEnabled or eventSelection needs updating. Tests should cover three things. First, switching a zone off keeps its event byte and the returned view shows the box disabled. Second, a normal type stores its default event and the returned view matches Zone(zone). Third, bad input changes no byte.